The sandbox answers an injected fault from the faults file before it looks at the request at all. For the Twitter endpoints this is unrealistic: a real service checks the OAuth signature and rate limits first, and only then fails. Today a badly signed request still gets the injected status, so client bugs go unnoticed under fault tests. Twitter faults should come only after a request passes those checks, while the other services keep failing up front. The signature check should also cover the request path exactly as the client sent it, not a decoded copy.

Right now `handle` checks for a fault that does not replay and has a positive status. When it finds one, it builds the "Injected fault" JSON, sets `call.now` and skips the locked block, so `route` never runs. Every service gets the fault before any check. Separately, `TwitterApi::passesChecks` feeds the verifier `call.path.toUtf8()`. That path is decoded, so a path the client percent-encoded no longer matches what it signed.

I'll record the fault status on the call as `injectedStatus` and let every request go through the locked block and `route`. That also means faulted calls now get the `m_stopping` check and read the clock under the mutex. The JSON builder moves into a static `SandboxServer::answerInjectedFault` so `TwitterApi` can use it too. In `route`, anything on a `.localhost` host or under `/v1/` still gets the fault at once, as before. Twitter traffic goes on to `TwitterApi::handle`, which answers the fault only once `passesChecks` succeeds and before any replay or handler. A Twitter path that matches no route would otherwise get the 404, so the fallback answers the fault there instead. I considered leaving the early answer in `handle` with a host test. I chose not to, because the point is ordering relative to the checks, and only the route knows where they sit. Replay faults keep their current path. For the signature, I'll keep the raw target up to the '?' as `rawPath` and pass that to the verifier.

Tests should pin down several cases for a Twitter route with a fault configured. A badly signed request gets the check's own rejection, not the fault. A correctly signed one gets the fault status and body. A rate-limited one still gets the rate-limit answer. A `.localhost` request with a fault fails immediately, as it does today. And a request whose path contains percent-escapes verifies against its raw form.